Building a lasso raster from an outline whose points lie near the limits of double can hang, and sides whose ends are too far apart to subtract can put NaN into the rows. Such outlines should finish in time proportional to the viewport height, never store NaN in a row, and still cover the viewport rows they cross.

Right now `walk_side` computes a starting step `i` from where the side enters the viewport and loops with `++i` while `i < steps` and the row is still inside `height_`. When `p.y` is around 1.7e308, the start value is itself that large, and adding one no longer changes it. So `p.y + i` or `p.y - i` never leaves the viewport and `i` never reaches `steps`, which may even be infinite. The loop spins forever. The slope is also unreliable for such sides. `q.x - p.x` can overflow to infinity, and dividing it by an infinite `dy` yields NaN, which `record` then clamps and stores as though it were a real crossing.

I don't want to try detecting the magnitudes up front. Instead I bound the walk by an integer counter: at most `height_ + 2` steps, starting one step before the first computed row. That extra step covers the case where rounding in `ceil(-p.y)` or `floor(p.y - h)` lands a row too late. Each step still breaks once `i` reaches `steps`, and records only when `y` is within `[0, h)`. This keeps the cost at the number of rows even when a step stops moving the coordinate. In `record` I drop NaN x values outright, because a side with no usable slope has no crossing to report. The first step still uses `p.x` exactly. A test should build an outline with corners at ±1.7e308, check that it finishes, and check that no row holds NaN.